The Modbus communicator misjudges what arrives from the gateway. A good reply behind an echo of the request, a transceiver turn-around byte or other stray bytes fails the CRC check and is counted as an error. A frame with a valid CRC from another slave, or for another function, can be handed on as a data block. An exception reply is not recognised as a refusal. Separately, a multi-register write sent while the gateway is still answering a poll collides with that answer on a half-duplex line, and both are lost.

Wanted: the real reply is recognised and counted correctly, and writes never collide with a reply.

Today `DataReceived` ignores any notification whose count is below `FReplyLength`. Otherwise it calls `Receive()`, requires `FRx.Len >= FReplyLength` and runs `CheckCrc` over the whole buffer. That single result decides both the counters and whether `FOnBlock` fires. Leading bytes therefore break the CRC, and a good reply is counted as an error. Any CRC-valid frame of enough length is accepted as a block, even one from another slave or for another function, and even one longer than a reply. At the tick, a short remainder is read and `FReplyPending` is cleared, without looking at what it was. `WriteRegisters` builds its frame straight into `FTx` and sends it whether or not a reply is in flight.

I want one routine that judges the waiting bytes against the pending read request. I will call it `TakeInput`, with a flag for whether it runs at a tick. It peeks rather than reads, using `InCount` and `PeekData`, so a reply that is only half there is not consumed. The count passed to `DataReceived` is stale by nature, so only what is really waiting counts. A reply is the last thing on the line, so I anchor at the tail. If the last `FReplyLength` bytes pass the CRC, the frame is ours only if three things match: the address is that of the remembered request, the function is 03, and the byte count is `FReplyLength - 5`. Anything in front of it is noise, which I tally instead of treating as an error. If the tail holds a 5-byte exception for function 03 instead, that is an error.

Between ticks, with at least a reply's length waiting, I look for a possible start of the reply among the last bytes. If I find one, I wait. If not, the bytes are a damaged reply. At a tick nothing more is coming. A shorter remainder made up only of our own echoed frames, 0x00 fill, write answers or write exceptions leaves the request pending, so the timeout logic still counts it. A short frame that passes its CRC answers wrongly and is an error. A cut-off reply is counted neither way, as before. A flood above a fixed inspection limit is dropped and counted as an error.

`FRx` holds only one maximal frame. When the reply sits behind more than that, I read and discard the oldest bytes first, then move the frame to the start and set `FRx.Len` to exactly the reply length. To recognise echoes I keep copies of the last read request and the last write.

For the collision, I build the multi-register frame into a `QByteArray`. If polling is on and either a reply is pending or the state is `msWrite`, I hold the frame back and send it later in place of a tick's frame: in `msPoll` after taking input, at the start of `msWrite`, on the pause transition, and after a timeout. I considered reusing `FWriteQueue`, but that carries single-register writes, so keeping the whole built frames is simpler. While polling is paused, as the configuration import does, the write goes out at once. `Open` sets the polling flag and `Close` clears it along with the held writes. Whether `SetTimerEnabled` must also toggle it still needs a look, since the fuzzer pauses polling through that call.

The fuzzer should check that a handed-on block is exactly 205 bytes long, passes its CRC, and has function 03 with byte count 200. It should add replies behind fill bytes, exception replies, and pausing and resuming of polling. The rig's counting rule changes as well: noise and echo stop being errors, while a wrong address, a wrong function and an exception become errors. A test with a second reader on the pseudo-terminal should show that lost bytes are counted sensibly.